Two end-to-end tests check that fetch, both from our launcher and from the shipped one, behaves when the parent ignores SIGCHLD. Each test writes out its own child-process settings inline and names only the ignored signal. The two can drift apart, and leaving the other fields unnamed may draw warnings under stricter flags. Both tests should share one definition of "a parent that ignores child signals" that states every option explicitly.

Today both TEST cases, FetchWorksUnderAParentThatIgnoresChildSignals and ShippedLauncherWaitsForItsChildrenUnderAParentThatIgnoresChildSig…, pass an inline designated initializer, {.ignored_signals = {SIGCHLD}}, as the third argument to Child. The second test compares the shipped launcher's output under that setup against a normal run_process call, so both tests rely on exactly the same parent behaviour. With two copies, someone can tweak one and not the other. A designated initializer that leaves out env and input is also the kind of thing -Wmissing-field-initializers probably complains about.

I'll define one file-level const ChildOptions next to the comment about parents that ignore SIGCHLD. It sets .env = {}, .input = {} and .ignored_signals = {SIGCHLD} explicitly, in declaration order as designated initializers require, and both tests pass it to Child. Keeping this as a named constant rather than a helper function fits how the tests already build Child options. To name the type unqualified, the shared test header needs a using declaration for vask::test_support::ChildOptions, next to the existing ones for Child and ProcessResult. I should check that the field order of ChildOptions really is env, input, ignored_signals. Behaviour stays the same, so the existing assertions on status, stdout, stderr and the beacon contents remain the test. They should still pass unchanged.